The stream decoder checks Heron frames with the same magic bytes, command-code table and 16-bit checksum that the command builder uses. If the builder's table or checksum carries a fault, the builder and the decoder agree on it, and tests that build a stream and then decode it still pass. The decoder should verify Heron frames against its own independent knowledge of the frame format. A fault in the builder should then show up as a stream that fails to decode. The decoder's messages and behaviour should otherwise stay the same.

Right now DecodeHeron pulls everything about the frame from the builder side. It reads the head length from HeronPdl::kHeadLen, the magic from HeronPdl::kMagic, and the command codes from HeronPdl::m_stCmd. It uses the index constants kIdxUnused, kIdxColorHead and kIdxGetStatus. Sum16 is only a wrapper around HeronPdl::Normal_Checksum. So every check in the decoder is the builder's own definition read back. If someone mistypes one of the command codes, or breaks Normal_Checksum, a round-trip test builds a wrong frame and decodes it as correct. The decoder cannot act as a check on the builder while it shares those tables.

The fix is for the decoder to hold its own copy of the frame constants. That means the four magic bytes FE DC BA 98 and a head length of 20. It also means an eight-entry code table in the same order as the kKinds array that maps an index to a CommandKind. Each entry gets a short comment naming its command, so a misordering is easy to spot. I also need the three indices the decoder branches on: 0 for the unused code, 2 for the colour-data header and 6 for get-status. Once nothing refers to HeronPdl, the include of Command/Pdl.h can go.

For the checksum I will write the sum out directly rather than call the builder. It adds every byte as an unsigned value into a 32-bit accumulator and truncates the result to 16 bits, which is the sum modulo 65536. That is what I take Normal_Checksum to compute when its seed is 0, and the tests should confirm it. Sum16 presumably serves both the data checksum and the header checksum elsewhere in the file, so changing it in one place covers both.

The other option is to keep using the builder's definitions and rely on review. But the point here is independence, and a copy of 4 + 32 bytes is cheap. The duplication is deliberate, and a comment above the tables should say so. Otherwise a later cleanup will fold it back into the builder. The decoding logic itself does not change. That covers the lookup loop, the rejection of the unused code, the length rule (at least 24 bytes for the colour header, 0 for get-status, 8 otherwise) and the offsets used in failure messages. Only the names of the constants change.

One edge case deserves care. The lookup loop keeps the last matching index, so two identical table entries would silently pick the later one. My table must keep all eight codes distinct and in the builder's order. The get-status code is 1C 01 02 00 while all the others start with 1B. Sum16 on zero bytes returns 0, which is the right data checksum for a get-status frame with no data.

Round-trip tests cannot pin this down, because they share whatever the builder does. The test needs hand-written golden byte streams for each Heron command: the status request as sent and with sequence number 5 stamped in, card type 2 phase 1, feed card, reverse card, transfer and out card. Each one needs its expected header and data checksums, and the golden set should include a couple of base-variant frames too. The decoder has to accept each stream and report the right kind, table index, sequence, checksums and field values. If my tables or sum are wrong, these tests fail; if they are right, any later fault in the builder will fail the tests that decode what it produces.